The VM can only run compiled code one call at a time. To process audio, a host has to set spl0/spl1, call vmExecute, and read the cells back for every frame. That per-sample overhead is costly. Hosts want one call that processes a whole buffer of interleaved mono or stereo frames and gives exactly the same results as the per-frame loop.

Today the public header offers vmExecute, which runs a section once. A per-sample host must therefore write spl0 and spl1 into the cells before each call and read them back after it. For a native back end that is a call into generated code per frame, plus cell traffic it cannot keep in registers. I want a single entry point that takes the frame buffer, the count and the channel count (1 or 2). I'll back it with an optional runFrames pointer on compiledCode, since a back end may have no such loop. In that case the call returns false and runs nothing, and the caller falls back to the per-frame loop.

The semantics must match the loop exactly. For mono, spl1 gets the same sample as spl0, and spl0 is the one kept. A count below 1 should do nothing. Tests should compare the frame run against the per-frame loop across back ends, using random programs that read and write spl0/spl1.